When a georeferenced raster is traced, the output takes no notice of where the image sits on the map. The drawing is laid out as a page sized from the target width and resolution, starting at the origin, so a DXF written from an orthophoto or classified grid cannot be overlaid on other map data without hand alignment. The wanted behaviour is that, when the image carries a map frame, every traced point lands at its real map coordinate, with the drawing's extents being the raster's map extent. Rotated or sheared transforms must be handled as well as plain north-up ones.

Today compute_output_dimensions always does page layout. It defaults the pixel sizes to 1 when they are zero, then derives width and height from target_width with a default unit of 72, or 1 for pixel-based writers, and goes on to fit margins and the PlacementTransform. Nothing in that path knows about a map, so the coordinates the writers emit are page units measured from a corner at zero. The render settings will now carry a MapFrame with a georeferenced flag and a six-number affine transform: map X is t[0] + column·t[1] + row·t[2], and map Y is t[3] + column·t[4] + row·t[5], with rows counted from the top.

Rather than give the writers a separate map code path, I will express the map transform in the fields they already use. Writers compute margin plus placement. The raster has y counting up from the bottom row, so raster (x, y) is column x, row h − y. That makes x_dir (t[1], t[4]) and y_dir (−t[2], −t[5]), and the map point of raster (0,0) is t[0] + t[2]·h, t[3] + t[5]·h. I will take the four raster corners through the transform to get the bounding box's lo and hi. bb_size is hi − lo, origin is that offset minus lo, the left and bottom margins are lo, and the right and top margins are zero. I will not reuse placement_set_raster_frame with tightening, because the extent should be the raster's own map footprint and not the traced drawing's box. In this branch paths is ignored, and the georeferenced case returns before any page layout runs.

The DXF header has to change with this. It writes $EXTMIN as zero and sums the margins on both sides times scale for $EXTMAX, which would be wrong here. On a map, the extents should run from the margins to the margins plus bb_size, with the output scale taken as 1. The header also needs a declaration for the new function. The test should pin the extents and the mapping of sample raster points for three transforms: north-up with a negative t[5], one turned 90 degrees, and one sheared.